The program today is a single bare window. It has no menu and cannot save or open a lesson, copy or export the picture from outside the form, or run from the command line. I want a proper main window around the form, with lessons saved and opened from files and export that needs no display. Then teachers can prepare lessons, share them and script pictures.

Form1 is now the top-level window. Its constructor passes window flags to QWidget, and Exit calls close() on the form itself. Its only public surface is the board and the surface, and showMessage is private. A main window that wraps the form needs several things from it. It has to read the board as a lesson and open one. It has to clear the lines and copy the picture from menu entries. It has to put load and save faults in the message area. So I make showMessage public and add lesson(), openLesson, clearLines and copyPicture. clearLines and copyPicture simply forward to the Command2_Click and CopyPicture_Click handlers, so their behaviour stays the same as the buttons.

openLesson asks the board to open the lesson. A refusal from the draw command comes back to the caller and nothing changes. Otherwise the outcome goes through apply, so the boxes and the picture update as they would after a command. The form becomes a plain child widget, so Exit must close window(). The header comment should call the form the main window's client area. Tests should send keys to the window's handle instead of the form's. Every new fault message should still fit the message area.